In the fake HDFS, a reader opened before another client appends to the same file can still see the appended bytes. It can seek to the new length and read the new data. Real HDFS readers see only the length the NameNode reported when they opened the file. The fake should behave the same way, so tests written against it do not come to depend on behaviour that real HDFS lacks.

Right now a reader in the fake is only a file descriptor onto the local backing file. read_file calls ::read directly, so it returns whatever is on disk. hdfsSeek checks the requested position against a fresh fstat of the fd, and the backing file grows when an appender writes. Both calls therefore reach bytes that were appended after the reader was opened. The fix is to record st.st_size in the handle's existing length field when open_file opens for read. I'll extend that field's comment to say what it means for readers. I'll also add a position field to track where the next read starts. read_file clamps each request to length minus position and returns 0 at the recorded end without touching the fd. hdfsSeek compares against length instead of calling fstat, and updates position. I considered keeping fstat and subtracting something from it, but that still follows the live file, so I'm not doing that.

There are edge cases. A request clamped to zero has to return 0 without calling ::read. The EINTR loop has to respect that too. Position should advance only by the bytes actually read.

The test opens a reader on a file that is 100004 bytes long at that point. It then appends "more" through a second handle. On the reader, seeking to 100004 should succeed and a read there should return 0. Seeking to 100005 should fail. A fresh read of the whole file should still return the full content ending in "tailmore".